The scanimage feeder batch test covers only one happy path: a simplex ADF run of three sheets that gives three files. It never checks that a duplex feeder yields a file for each side, or how scanimage behaves when the simulated feeder jams partway through a batch or has no paper at all. Those are the cases users hit in practice. scanimage should keep the pages scanned before the fault, exit with the SANE status that ended the batch, and report it in readable words. The test should pin down all of this for each case.

Right now the test builds a SaneTestEnv for "Kest MF-312", family 1, with three sheets. It runs scanimage with --source=ADF in Gray at 75 dpi and expects exactly sheet-1.png through sheet-3.png, each matching the chart for its index. The environment constructor only accepts a sheet count, so it has no way to ask the simulator for a jam or an empty tray. That is why the test stops at one clean simplex run.

The simulator's play settings already carry more than a sheet count, including a fault kind and the page it hits on. So the first thing I need is a second SaneTestEnv constructor that takes a whole SimPlay. The existing int-sheets constructor stays and just delegates to it, so the other tests keep working without edits. I prefer passing the play struct through over adding more positional ints, because it tracks whatever the simulator learns to play later.

In the test I'll turn the single run into a small table of cases. Each case gives the model, family, source, sheets, fault, fault page, the expected file count, the exit code and an optional error text. The cases are:
- The existing MF-312 simplex run of three sheets, which gives three files and exit 0.
- An MF-318 on "ADF Duplex" with two sheets, which should give four files, one per side. The test's name changes to say "sheet side".
- An MF-312 with four sheets and a jam at page 3, which should keep two files, exit with SANE_STATUS_JAMMED and print "Document feeder jammed".
- A no-paper fault at page 1, which should give zero files, exit SANE_STATUS_NO_DOCS and print "Document feeder out of documents".

The expected exit codes are the raw SANE status values, so the file needs sane/sane.h. I'm assuming scanimage returns that status as its exit code, which the comment in the case struct records. The exact wording comes from sane_strstatus, which scanimage probably prints. If the wording differs in the installed SANE, the substring check will show it.

A few edge cases need care. With a jam at page 3, pages 1 and 2 must stay on disk as sheet-1.png and sheet-2.png and still match charts 0 and 1. I check file names by building them from the index rather than comparing the whole list, so a stray partial third file shows up through the size assertion, and that assertion prints the names it found. With NoPaper on page 1, scanimage must not leave an empty sheet-1.png behind. For duplex, I'm assuming the chart index simply increases per side, so ExpectChart with index i works for front and back alike. That depends on how the simulator numbers duplex pages and still needs a look.

Inside the loop, each iteration gets its own environment and output directory, and a SCOPED_TRACE naming the model, source and fault number. That way a failure says which case broke. The run check becomes EXPECT_EQ rather than ASSERT_EQ, so a wrong exit code still lets the file and message checks report. The file-count check stays ASSERT, because indexing past a short list would be meaningless. The final check that DataEntries is empty stays in every case, so a fault must not leave residue in the data directory either.